Opening a file from the main window (a metre through OuvrirFichier or the Ouvrir menu, or a template that opens the editor), and showing the results tab, can leave the window busy after the call has already returned. The file-opening tests check the recorded messages, the document state, TabControl and the model editor straight after the call. They can therefore look before the work is done, which makes them flaky or wrong. Each test should wait until the window is idle before asserting, and it should fail cleanly if the window never becomes idle.

In this test file every case calls f.w.OuvrirFichier and then checks its results at once. It asserts that m.messages is empty or holds a given count, reads f.documentOuvert() and TabControl->isEnabled(), compares NomMetre() against the canonical path, and checks that TFenetre::editeur() is visible with the right NomModele(). It also checks the two messages for the backup case, the question about the sauvegarde file and then the Avertissement. All of this assumes the window has finished opening and showing its prompts by the time OuvrirFichier returns. That is probably no longer true: the window seems to do part of the work later, so assertions that run too early see a half-finished state.

My plan is to put a wait on the window's busy state right after each opening call, using the helper the other test files now use. I prefer that to sprinkling QTest::qWait or QTRY_VERIFY on each assertion. A fixed delay is fragile, and a condition retried on each field leaves the reason implicit. It also misses checks that expect something to stay absent, like an empty message list. Waiting on one known "window free" condition keeps the intent readable and ties every test to the same definition of done. I wrap the wait in QVERIFY so that a window that never frees up fails at that line, not at some confusing later comparison.

A few cases need care. In the relative-path case the wait has to come before QDir::setCurrent(avant), because any deferred work probably resolves "Relatif.ql2" against the current directory. The error cases still expect exactly one message, and the wait must not hide or duplicate it. The template case expects the editor to be open and visible only after the window is idle. The case where nothing opens (!f.documentOuvert(), zero ListRubPres) must also reach the idle state instead of hanging.

The same wait belongs wherever other tests call Ouvrir or trigger MenuOuvrir, or switch to TabResultat, before they check state. The tests themselves should pin down that the expected messages, the document state and the editor are observed only after the window is idle, and that the counts are unchanged.